A module today only knows its id, its window and whether it is external. It cannot hold any options. The declaration reader has nowhere to put the options it reads, and hosts cannot look an option up, list a module's options, fetch the text a declaration came from, or delete an option. Modules should hold their declared, presented, implemented and used options, plus legacy options. Lookups and deletions should report clear error codes for duplicate names, missing names, non-public bases and options still in use. Re-reading a declaration must keep the existing option object rather than create a new one.

Right now ZAMModule stores a raw window pointer, its id and an external flag, and nothing else. The option model now has three constructors: a declared option, a presented one with a path, and an implements-or-uses one built on a base. Nothing owns those objects per module, so the reader cannot register them and hosts have nothing to query. I am giving the module two name-keyed maps: one for interface options and one for legacy options. It also gets a map of declaration texts, and a vector of used options kept in the order they were first created.

Lookup is layered. getOption tries the interface map, then the legacy map, and throws 102 if both miss. That means an interface option shadows a legacy one of the same name. options() lists interface options only, in map order, which is name order. declareLegacyOption checks only the legacy map for a duplicate (101), so the two maps are separate namespaces. askOptionRkl returns the stored declaration text, or 102 when there is none.

The creating operations are private to the reader, the window and a test peer. Each one first validates, then reuses an existing option of the same name, type and scope, then creates. I reuse instead of erasing and recreating because other options refer to their base by module id and name. Hosts also hold counted pointers, so keeping the same object keeps those references pointing at the live option. On reuse I clear the old values, and for based options I rebase to the new base. Implements and uses rebase with an empty path. A name already taken by a different type or scope is a 101. Presenting, implementing or using a non-public base throws 303, 306 or 305 respectively. The check on a presented option skips scope because a presented option is always public. A reused uses-option is not pushed again, so the order of usingOptions stays the order of first creation.

Test mode is a module flag. When it is set, the creating calls skip the duplicate and visibility checks, build a fresh option and return it without registering it. The module stays untouched, and the boundary flag is not set. Outside test mode, registering any non-legacy option sets moduleBoundary_, and nothing clears it.

Deletion branches on scope. A legacy option is simply erased. An interface option that another option is based on throws 109. Rule texts that merely mention it do not count, and only isReferenced decides. Otherwise I erase it from the interface map and the declaration texts, and remove any matching entry from usingOptions by option id. An unknown name surfaces as 102 through getOption. The header needs the map and vector includes, the path and option headers, the friend declarations, and the public doc comments. The window() body is just reformatted.

Tests should pin down several behaviours: the 101, 102, 109 and 303/305/306 codes; that re-declaring with the same type and scope returns the same object with cleared values; and that a type or scope mismatch fails. They should check that test mode returns unregistered objects and leaves the boundary flag false, and that options() comes back in name order while usingOptions keeps creation order. Finally, deleting a used option should drop it from usingOptions, and deleting a legacy option should leave the interface options alone.